Copying a long wave file's channel into a temporary sample file cannot be interrupted. A run cancelled during that copy keeps reading until the end. Cancelling should take effect promptly while the copy is underway. A refused start should also say why it failed: the file cannot be opened, or it is not 8- or 16-bit PCM.

Today ExtractChannel loops over the frames block by block. Each pass reads up to perBlock frames into src, converts them into dst and writes them out, until `done` reaches `frames` or `maxFrames`. Nothing in that loop looks outward, so a cancelled run still pays for the whole copy. I'll give the function an optional plain function pointer, `stopped`, defaulting to nullptr so existing callers are untouched. I'm using a bare function pointer rather than a std::function or a flag reference because the caller's cancellation test, kmd::RunCancelled, is already a free function. To keep the check cheap I'll ask it only every 256 blocks, counted in a local `blocks`. The first question therefore comes on the 256th block, not the first.

When it answers true, the function returns false like any failure. The header promises that a failure removes the temporary file, so I still need to check that this early return cleans up the same way the other exits do. The caller has to tell a cancel from a bad file: it asks RunCancelled first, then FileUsable, and refuses with a reason otherwise. A test should pin down the refusal text for a missing file.